Filling a combo box with a very long list, such as the territory list with thousands of entries, is slow because every row becomes a full item. Refilling should be fast for long lists, and the current index and edit text must behave exactly as they do now.

Right now `ComboItems::replace` clears the combo and calls `addItems`. The combo's default model builds a separate item object for every row, so with thousands of territories that per-row work is what makes the refill slow. The surrounding behaviour stays as it is: a `QSignalBlocker` keeps listeners from seeing the half-filled list, the index is reset to -1, and an editable combo gets its text back.

I'll give the combo a `QStringListModel` and hand it the whole list in one `setStringList` call. If the combo already has a string-list model, I reuse it; otherwise I create one parented to the combo and install it with `setModel`. Plain strings are enough here, but it's probably worth checking whether any caller sets item data or icons on these combos, since a string-list model won't keep those. `setModel` may also reset the current index, and that still happens under the blocker. A test should check that the items come out in order, that repeated calls reuse the same model, and that the index and edit text are preserved.